Some paths still hand the host a normalised parameter value slightly outside 0 to 1: loading a preset, layout-forced values, and values set by parameter rules. Curve ends meet 0 and 1 only within rounding, for example Trim Gain at -96 dB. Every one of these paths should deliver a value within 0 to 1, as getValue already does.

In applyValues, each preset value is clamped between the curve percentages of the row's minimum and maximum, using std::min and std::max so a reversed curve still works. Those bounds come from TLM0029ParameterFloatValueToPercentage, so they carry the same rounding error, around -1.3e-9 for Trim Gain. The clamp therefore lets the stray value through to setValueNotifyingHost. The preset value already goes to the host unconverted, so I clamp it straight to 0 and 1. That covers either curve direction and needs no row lookup. Locked, missing and invalid entries are still skipped.

Elsewhere, applyLayoutRules and followRule convert raw values with the unclamped percentage function. I am making the clamped helper, now file-local toHostValue, a static KRTAudioParameter::hostValue so they can share it. Tests should load presets holding values a hair below 0 and above 1, and should force layout and rule values at the curve ends. In each case the host value must stay within 0 to 1.